Column scaling in the fit divides every point's regressor row by the column scales in a plain scalar loop. That is the only step of the refit left outside the per-level kernel tables. It should get a vectorised path on AVX2 builds, and it must still give the same bits on every level.

Today scaleColumns fixes up colScale so that no entry is at or below kColumnFloor. It then loops over v.count points and divides the first m-1 complex entries of each regress row by colScale[i], leaving the feed-through column alone. I want this step in FitKernels next to mul and taylorTerm. Rather than pass colScale and special-case the last column, I build a 2m-entry divisor: each scale appears twice, once for the real part and once for the imaginary part, and the last pair is 1.0, since x / 1 is exactly x. The kernel then divides flat rows with no branches. The rows sit end to end in memory, so the AVX2 version can walk the whole block in vectors. It takes its lanes from a doubled copy of the divisor, tracks the offset within the row, and finishes the leftover entries one by one.

Division is correctly rounded, so every level should match the quotient exactly. The test should use EXPECT_EQ, not a tolerance. It should cover odd and small m, so that a vector straddles row boundaries, and counts of 1, 2, 5 and 48, so that the data ends inside a row and inside a vector.